When an alert closes, the keyboard goes to whichever program window is in front. The user may have been typing into a different document, or the alert may have been raised over one. Keys should go back to the window the alert was raised over, so typing carries on where it left off.

Today the alert's look-and-feel attaches a watcher to each alert it creates. When the alert is deleted, the watcher calls KeysToFrontWindow. That posts an async step which does nothing while any modal component is up, or while some other program holds the focus. Otherwise it takes FrontProgramWindow, grabs that window's peer focus and focuses a MainWindow's canvas. The flaw is that "front" is decided after the alert goes. By then that may not be the document the user was in, or the one the alert belonged to. I will record the target when the alert is created instead, since that is the only point where it is known. The target is the associated component's top-level window if there is one, otherwise the window that has the X focus, otherwise the front window. The existing ProgramHasKeyboardFocus check can become a helper that returns that focused window.

The target can close while the alert is up, so both the watcher and the async lambda hold it in a SafePointer. If it has gone, or is no longer showing, I fall back to the front window. The header declaration changes to the new name and parameter. A test should raise an alert over a document that is not in front, dismiss it, and check that keys reach that document's canvas. This should work both with and without a window manager. With one, the test harness probably needs to wait until openbox actually manages windows, because windows mapped while it is still starting get no focus.